When a foreign-currency payment or line carries its own rate, or both its foreign and base amounts, settling the open item still values it at today's table rate. That books an exchange gain or loss the source never had. Settlements should use the payment's own rate.

Today, in inputFor, a foreign partner under KPandFW always gets its difference from exchange_.compute. That looks up the table rate between partner.FremdWaehrung and state.AktBasisWaehrung for the item's OffenerBetrag and OffenerBasisBetrag. The posting's own e.Kurs is ignored. So a part payment converted at its day's rate, or an import line giving a base amount, is revalued at the current table rate, and a Kursgewinn or Kursverlust appears that the source never booked. When e.Kurs is positive I want the difference computed at that rate instead. I fall back to the table only when no rate is given.

Rather than duplicate the cent-rounding and percentage logic, I pull it into a shared helper in ExchangeDifference and add a static atKurs. It always yields a value, so I wrap it in std::optional, and rateMissing stays false on that path. A zero or negative Kurs still goes to the table. A test should import foreign invoice and part-payment lines into books whose table rate differs. It should check that no Kursgewinn or Kursverlust rows appear and that the open item keeps its proportional base amount.